CRukHatchBoundary has TraceA/TraceB methods that only build and return a point loop. They share names with the TraceA/TraceB drawing methods on CRukHatch, which actually draw. That makes call sites confusing to read. The boundary's loop builders should get names that say they produce loops, not draw.

Today CRukHatchBoundary::TraceA and TraceB are const. They walk m_edges, let each CRukHatchEdge append its points, and return a std::vector<POINT>. One uses view units with originX/originY, the other printer units with unitDivisor. CRukHatch::TraceA and TraceB call them to collect loops before painting the fill. So inside CRukHatch::TraceA there is a call to boundary->TraceA that draws nothing. The shared name hides the difference between drawing and building geometry. Renaming the boundary methods to LoopA and LoopB matches the header comment ("The loop's points…") and keeps the A/B suffix meaning view versus printer.

Renaming the CRukHatch side instead would break the TraceA/TraceB scheme that entities probably override. The boundary is the odd one out. The rename is purely mechanical: signatures, bodies and const-ness stay the same, and only the wrapped parameter lines shift for alignment. The header declarations and the two call sites in CRukHatch must change with it. I still need to search for any other callers. The same idea probably explains CRukConic::Draw becoming DrawChain. No behaviour changes, so a successful build plus existing hatch rendering output is the check.